The picture commands (new picture, rotate, resize, resample, enlarge canvas, brighten, gamma, blur, RGB) run without asking the user anything. New pictures always come out at a fixed default size in white. Each command should open its modal dialog, apply the values on OK, and leave the picture untouched on Cancel. Tests must still be able to drive these dialogs without a real user.

Right now ActNewPicExecute calls NewPicture with kDefaultNewPictureWidth, kDefaultNewPictureHeight and clWhite, and no dialog is shown. Wiring the dialogs in is simple. The problem is that a bare exec() would block the test suite. So I route every modal run through IUIServices: a virtual ExecuteDialog, declared with a forward-declared QDialog. Its default implementation calls exec() and returns true when the result is Accepted. The test fake, TFakeUIServices, overrides it. The fake records each dialog's windowTitle in Dialogs and returns OnDialog's answer, or false when OnDialog is unset, so an unconfigured dialog is cancelled. Through OnDialog a test can set the dialog's values, or start a preview, before answering.

On Cancel, a dialog that left a preview on the picture must call EndPreview. A small helper handles this for all picture commands except new picture. The existing new-picture test now has to answer OK, and its expected size becomes 600×400 from the dialog's defaults. A new test should cover OK for resize and rotate, check the recorded "Resize Picture" title, and check that a cancelled brighten preview restores the pixels and adds no undo step.